Every content block in a loaded transcript carries seven string members. Two of them, `media_type` (used only by attachments) and `preview` (used only by tool_results), sit empty in nearly every block. A large conversation holds very many blocks, so that per-block size adds up in resident memory. Blocks should take less memory, while the JSON written for each block keeps the same keys and values as it does today.

Right now a Block has `text`, `name`, `summary`, `id`, `agent_id`, `media_type` and `preview`. Each kind fills only a few of them. A tool_result never uses `text`. An attachment never uses `summary`. So `preview` can go into a tool_result's `text`, and `media_type` can go into an attachment's `summary`, with no collision. Dropping the two members shrinks every Block, and the blocks vectors plus the rss accounting both pay for that. I will also rewrite the header comment so it explains the members by meaning rather than by JSON key, and so each reuse is documented in one place.

The readers have to switch over. `make_attachment` stores the media type in `summary`. The tool_result parser moves `view.preview` into `b.text`. `block_to_json` and `append_block` test `text` to decide when to emit "preview" and "full_length", and emit "media_type" from `summary` for attachments. The rss tally drops the two capacities. I am also moving key comparisons in the parser onto the `key_is` helper while I am there. Any other code that touches `preview` or `media_type` on a Block still needs a look. Tests should pin down the exact JSON for these cases: a tool_result with a preview and without one, and an attachment with a media type and without one. A tool_result with an empty preview should still emit no "preview" or "full_length".